The call-table width check in the GUI test compares column 6 against the view's own size hint for that column. That makes the test depend on how the view sizes itself. The check should instead confirm that "interrumpida" actually fits, text plus the delegate's margins, so it fails only when a status word would really be cut off.

At present the test shows a day with `ShowDay` and checks that column 6 reads "interrumpida". It then asserts that `columnWidth(6)` is at least `sizeHintForColumn(6)`. That ties the check to whatever the view computes as its hint for the column, which is probably more than the text needs. It is also not a statement about the thing we care about, which is whether the word is visible without eliding.

I will compute the real requirement the way the item delegate does. That is the text's horizontal advance in the table's font, plus a margin on each side. The margin is the style's `PM_FocusFrameHMargin` plus one. This needs `QStyle`, so the include list gains it. A short comment explains the intent. The assertion stays a lower bound (>=), so a wider column still passes and a width that would cut the word off fails. The rates-dialog part of the test is left as it is.